The sample server should only accept sessions it issued at sign-in, not the session strings written into its canned sign-in replies. This test's cases use those canned sessions straight away, without signing in. They need a way to keep doing so and keep passing.

This test builds its SampleData from a temporary data folder, passing only the path. Its paging and settlement calls then carry the sessions named in the canned sign-in replies. Once SampleData and SampleContext take a sessions mode whose default accepts only sessions issued at sign-in, those calls will probably be refused. Signing in first inside every case would make the tests longer and depend on the sign-in flow. Instead, each SampleData here is built with an empty upload folder and SampleContext::Sessions::Fixed. That keeps the old behaviour, taking the canned sessions from the start.

I declare a kFixedSessions constant in the anonymous namespace so the intent is stated once. I add the same constant to the sibling tests that construct SampleData or SampleContext directly. Both pagesAndSettles and the data-driven payment-refusal case need it. The assertions themselves stay as they are: twenty rows on the first page, newest first, and isSuccess 0 with the expected Result text.